The tool-pose cutting tests compare two worlds by looking at each model's per-block dirty flags, and they clear those flags by hand before each pose. The model no longer keeps such flags. It now records a change serial per block, and those serials only mean the same thing between a model and its copies. The tests need a way to ask which blocks changed since a chosen point, and a way to compare two independently built worlds on that, so that the bit-identical pose checks keep checking the same thing.

Today these tests treat BlockDirty as a resettable bitmap. ExpectPoseCutsAlike zeroes it with std::fill before every pose so that only that pose's marks count, and the comparisons go through ExpectSameModel on the two models. ExpectSameModel ends by comparing the two flag vectors. With the model now carrying BlockChanges serials plus a BlockLayout, comparing serials across two worlds built apart says nothing, because each model numbers its changes on its own. The shared helper already compares BlockChanges only when the layouts match. A straight swap of ExpectSameModel calls would therefore silently stop checking block marking between worlds.

The test support now gives each CutWorld a BlockWatch named Blocks. It is marked when the box is made, and it can be asked whether a block changed since the last Mark. ExpectSameCut compares the models and then, block by block, whether each world saw a change since its own mark. So in this file I replace the manual std::fill with w->Blocks.Mark() right before Pose. The cross-world comparisons in ExpectPoseCutsAlike and in the beyond-the-grid test then call ExpectSameCut on the worlds rather than ExpectSameModel on their models. The clearance-search test does the same for plain versus search, and I add the using declaration. Resetting serials by hand would defeat their purpose, and comparing raw serials only works within one layout. A watch relative to a mark is the natural replacement.

One edge case matters. In the clearance test neither world is marked again after MakeBox, so ExpectSameCut compares all changes since the box was made. That is what "search cuts nothing" should mean: the same blocks touched as the plain pose. The check asserts equal BlockCount before it indexes any blocks, so a block count mismatch fails cleanly and does not read out of range. The mesh tool cutting tests move to the same helper alongside this one.